The view code and its tests rely on bare numbers. Mouse modes are plain integers 0 to 5, explained only in a comment on the geometry struct. The zoom command ids sit as loose constants in the geometry header, separate from the program's other identifiers. The right-drag tests assert results like 2, 3 and 4, which say nothing to a reader and print as meaningless numbers when they fail. I want mouse modes and command ids to have names defined once in a shared place, so that code and tests read clearly and a failing test reports a name.

Today `ViewGeometry::mouseMode` is an `std::int32_t`. Its meanings (none, left captured, right pressed, panning, right drag with nothing to pan, left drag in trim mode) live only in a trailing comment. `RightDragMode` hands back those same integers, so the geometry tests check `RightDragMode(big, 100, 100, 104, 104)` against 2 and the panning case against 3. The zoom commands are five `kCommandZoom*` constants declared in the geometry header with values 5100 to 5231, and the comment on `ZoomCommand` repeats the raw values.

These numbers cost two things. Nothing ties 3 to "panning" apart from a comment that can drift, and the compiler cannot stop someone from assigning a scroll code or command id to `mouseMode`. The command ids are also in the wrong place. They belong with the program's other identifiers, not inside the geometry header, so the window code and the geometry can share one definition.

My plan is to give the modes a scoped enum, `MouseMode`, with explicit values that match the old integers. Any remaining numeric use then keeps its meaning, and the enum class stops silent mixing with plain ints. I will type `mouseMode` as that enum and let `RightDragMode` probably return it directly. The zoom ids move into a `command` namespace in the shared identifiers header and become `command::kZoomIn` and so on. `ZoomCommand` keeps taking an `std::int32_t`, because the commands arrive as window message ids and a test still passes 5000 to show that an unknown id changes nothing. I could wrap the commands in an enum too, but they come from outside as integers, so a namespace of constants fits better.

Two edge cases matter in the test file. First, the anchor-zoom loop names its variable `command`, the same name as the new namespace, so I will rename it to `id`. Second, gtest cannot print an enum class value in a failed `EXPECT_EQ` on its own. It would fall back to a byte dump, which undoes much of the point. The test therefore needs a printer for `MouseMode`, probably from a shared test support header such as `support/Printers.h`, and it must include that header together with `trim/Identifiers.h`.

Other code has to follow. The geometry source includes the identifiers header and switches its zoom `switch` to the namespaced names. Every place that reads or writes `mouseMode` has to compare with enum values, and a small `leftHeld` helper covers the "left button is holding the mouse" check that appears in several places. I will also tidy nearby magic numbers while I am here: I will name the scroll-bar request codes inside `ScrollRequest`, and take the panning cursor table's ids from a shared cursor namespace. The window procedure and the trim tests probably still compare against raw mode numbers, and I need to look through them.

The tests should not change in behaviour. `RightDragPansOnlyWhatIsHidden` should still show the same things: a Manhattan distance of 8 stays `RightPressed`, 9 becomes `Panning` and records `lastMouseX` as 105, and a fully visible image yields `RightNoPan`. The zoom tests should still walk the same in/out/actual sequence and toggle between 1 and fit at 0.25. They should also still clamp at 16 and 0.01, and still reject 5000. If they all pass unchanged in meaning, the renaming has kept the values intact.